The file-system plug-in lists each drive in its root, but the file manager cannot show which game is on the disc in a drive. The content plug-in already reports title, title ID, region, disc number and version for image files, and users want the same columns beside every drive in the root listing. The result must match what the content plug-in reports for the same disc. The tests of both plug-ins should rely on one set of crafted executables, disc images and answer checks, so the two never drift apart.

The content test file builds everything it needs by hand. Put32 and PutBig32 poke values into a byte vector. Certificate, Xbe and Xex craft a minimal XBE with its certificate at 0x178 and an XEX2 whose execution info sits at a given offset. Answer and Utf8 decode results. Ask fills a 2049-byte union with 0x55 and calls ContentGetValueW or ContentGetValue depending on the wide flag, then reads back a narrow string, a wide string converted to UTF-8, or a 32-bit number according to the returned type. The fixture's image helper writes the executable to a source file and wraps it in a tree: a 5000-byte pattern file a.bin, the executable under the given name, and a media directory holding z.bin. It then writes that tree with the requested layout. All of this is private to the test's anonymous namespace.

The file-system plug-in is about to answer the same fields for its drives, through FsContentGetSupportedField, FsContentGetValue and FsContentGetValueW. Its tests need the same crafted XBE and XEX payloads, the same kind of game image and the same way of decoding a field answer. Copying these helpers into a second test file would let the two copies diverge, and both plug-ins must give identical answers for identical discs. So I am moving the executables and the image builder into a shared test support header. The field definitions and the answer-asking logic go into a plugin-level header that both plug-ins and their tests include, in place of content/fields.h. The disc title reader moves to the plugin side in the same spirit.

Another option is to have the file-system tests include or link the content test's helpers directly. That would tie one suite to the other's internals and to gtest fixture state, so I prefer plain support code.

The shared asking helper takes the narrow entry point and an optional wide one. Passing nullptr as the wide one keeps the old wide=false behaviour. Ask in the content test becomes a one-line forward that casts the FieldIndex to int, so every existing test call site stays the same. Answer becomes an alias of the shared answer type, so comparisons on type, text and number are untouched. The fixture's image method now just forwards its name, executable, layout and report to the shared image writer. For that to compile, Bytes must now come from the support header, since it still appears in the fixture's signature. TreeNode stays in use here through the imagewriter namespace.

The edge cases to carry over exactly are these. The buffer size passed as maxlen, the 0x55 fill that exposes a missing terminator, and the UTF-8 conversion of wide titles should all move unchanged into the shared helper. If any of them shift, the existing content expectations would change meaning without anyone noticing. The narrow path must still pass a char path and not build a u16string.

For tests, the content suite should pass unchanged, which shows the extraction preserved behaviour. The new file-system tests should build the same images and ask the same fields through the Fs entry points, for both the narrow and wide names. They should also check that the supported-field query works before FsInit, that the detect string comes back empty, and that unloading clears whatever per-drive cache exists. It is also worth a look whether other test targets include content/fields.h and need updating.